Making a ZSO today always runs LZ4 HC: `--level` takes 1 to 9 (or 1 to 12 with `--engine libdeflate`), and for iso2zso that maps to HC level N+3. No setting gives LZ4's plain fast compressor, which is much quicker and produces the same bytes as `LZ4_compress_default`. I want `-l 0` to select it for iso2zso and for `convert --to zso`. Any other command, or a convert to a deflate format, should refuse level 0 with a clear message rather than quietly clamping it to something else.

Right now the argument parser accepts `--level` only through `parse_int(text, 1, 12, options.level)`, so 0 is rejected at the command line. Downstream, `lz4_hc_level` clamps level+3 into the HC range, and the LZ4 encoder always builds an HC stream. So letting 0 through the parser alone would not work: `Lz4Encoder` would clamp it up to an HC level. The encoder needs a separate fast path with its own state, and `lz4_hc_level` has to pass 0 through unchanged. Both of those are outside this file.

In this file I lower the parser's floor to 0. That same range would let 0 reach the deflate commands, which have no meaning for it, so 0 has to be fenced off by command. I can't do that while reading options, because the command isn't known until after `find_command`. Once the command is resolved, I reject level 0 unless it is iso2zso or convert. convert can't be judged by its name, since only its `--to` target decides whether 0 is valid. The conversion body already checks the target format, and there level 0 fails with a message for any format other than ZSO. Refusing the deflate commands here makes them a usage error (exit 2), while convert's refusal is a runtime failure (exit 1). The help text should document 0 as LZ4's fast compressor. The range error message still says "from 1 to 9"; it is probably fine left as it is, since 0 is the special case.

Tests should cover three things: iso2zso at level 0 writes blocks byte-identical to `LZ4_compress_default`, `cso2iso -l 0` exits 2 with the ZSO-only message, and `convert --to dax -l 0` fails and creates nothing.